Every editor section (MOD FX, STUTTER, FILTER, OUT) carries its own copy of the same knob plumbing: gesture start and end, value forwarding, the owner-processor pointer, the first-update flag and the title-bar painting. The copies have to be kept in step by hand and drift easily. The MOD FX section should share this common behaviour with the other sections and stay identical on screen and in use.

Right now the MOD FX section derives from juce::Component, ComboBox::Listener and Slider::Listener. It overrides sliderDragStarted, sliderDragEnded and sliderValueChanged only to map the slider to a parameter through sectionControls::knobIndex and then call beginGesture, endGesture or sendValue. It also holds ownerProcessor and firstUpdate itself, and it paints its title bar by hand. The filter, out and stutter sections repeat the same code. I'm giving them one base, ParameterSection, built with the title string. The base owns the processor pointer, the slider-listener logic and the title paint. Each section then overrides knobParameter, which returns the knob's parameter index. That beats adding more free helpers in sectionControls, because the listener overrides and members would still be duplicated in every section.

The combo box stays a per-section ComboBox::Listener. comboBoxChanged still reads ownerProcessor, so the base has to expose that pointer. paint stays overridden so it can call the base paint and then draw the rate connector. A test, or a careful manual check, should confirm that dragging the rate and depth knobs still opens and closes gestures on the right parameter indices, and that the mode box still sends the stepped value.